The functional-option constructors across the mailer, reinjector, trainer, IMAP client, store, greylist and reputation packages take their option lists by value. Every call then copies a vector of callables that is only read. They should accept the options without copying, and callers should keep working unchanged.

Today Mailer's constructor and New take std::vector<Option> by value. New then moves the vector into make_shared. The constructor only iterates the options to fill a local Options struct, so owning the vector buys nothing. The same pattern appears in Reinjector, the greylist and reputation Service, Trainer::New, the IMAP client's New and Store::New. A const reference is the natural fit, because every one of these bodies just loops over the list. It also lets a braced-initializer argument or the default {} bind to a temporary, so call sites such as NewMailer's {mailer::WithSMTPAddr(...)} compile as before.

In each header and source pair the declaration and definition have to change together, or they stop matching. Each New that forwards to a constructor should pass opts directly now instead of with std::move. NewMailer's Config parameter can become a const reference for the same reason. Tests should still check that options take effect, for example that WithClock and WithSMTPAddr are honoured and that the defaults apply when the list is empty.